When a slide cannot be opened, the reasons given are uneven. The C exports and the Slide façade check locations differently, so they can report different reasons for the same bad path. A failed http:// open reports whatever a later format probe tripped over, such as "not a slide", instead of the HTTP problem (a 404, a server that ignores byte ranges). Every entry point should give the same plain reason, and URL failures should name the transport error.

Today OpenFormat in the façade owns all the pre-checks: it rejects an empty path, rejects https:// URLs, and for local paths runs a file-local CheckLocalPath that separates directories, missing files and irregular files. The "not a slide: starts with …" text is also built inline there. The C exports probably repeat parts of this on their own, which is how the reasons drift apart. For URLs, nothing records why a transfer failed. The HTTP tool just retries or returns an outcome, so the format probing that follows reports its own confusion and the real cause is lost.

I'm moving the location check into this shared file as CheckSlideLocation. It covers the empty path, the https:// prefix, and the directory, missing and irregular cases, and it returns Ok for any location containing http://. Both the façade and the C side can call it. The "not a slide" reason moves here too as NotASlide. FirstBytesText now goes through LeadingBytesText, so the byte rendering, apparently with a printable tail, lives in one place. I'm not threading an error through every read path. Instead the HTTP tool notes its failure on the thread through the failure-note helper, and PreferTransportFailure takes that note afterwards. It returns the note only when it is an IoError and the location is an http:// URL, and otherwise keeps the given reason. Taking the note also clears it, and the façade clears it before opening so a stale note can't leak in. The folder (DICOM series) check has to stay ahead of CheckSlideLocation, because that check rejects directories.

Tests should cover these cases:
- an empty path, an https:// URL, a directory that is not a DICOM series, a missing file and a non-regular file each give their reason;
- a local non-slide file still gets "not a slide: starts with";
- an http:// URL answering 404 reports "HTTP status 404";
- a local failure never picks up a leftover HTTP note.